Users with A3 tokens have no way to tell the program which PKCS#11 module to load. The certificate selector only sees whatever the environment provides, so a token whose driver is not the system default never shows up. The Configurations window should let users list modules in order, save them alongside the other settings, and have the selector use them, with the environment variable still winning and the window saying so.

Three other problems in the registration screens also need fixing:
- Opening company selection with no companies shows an error instead of telling the user where to register one.
- The user and company editors can open without blocking their list.
- Editing a company whose stored password cannot be decrypted wipes that password on save.

The configuration window only handles the search interval and a hidden directory. Nothing lets the user pick a PKCS#11 module, so the selector opened from the company editor depends on the default module or on QUENVAR_PKCS11_MODULOS. I want a "Módulos PKCS#11 (token A3)" group with add, remove and reset-to-default buttons. The list should be written to config.ini in the application folder, in the user's order. When nothing has been chosen, the list shows p11-kit-proxy.so, the value actually in effect. If that default is the only entry, I save an empty list so the file keeps following the default. A label warns when the environment variable is set, because that variable still overrides the list.

I'd rather keep the modules in config.ini than in the database. The certificate layer has to resolve modules without going through the settings table, and a read failure there should fall back to the default and show the error. Both the reading and writing helpers and the change to how the certificate layer picks its modules still need checking when I wire this up.

The end-to-end test uses the SoftHSM2 token from the test PKI and skips if it is missing. SoftHSM2 writes into its token directory, so the test copies the tokens into its own folder, writes its own softhsm2.conf, and unsets QUENVAR_PKCS11_MODULOS so nothing overrides the configuration. The test then checks, in order:
- A fresh window shows only the default.
- With only a nonexistent module, the selector lists no serial numbers.
- With that module plus SoftHSM2, serial 1002 appears, which shows a bad entry does not hide a good one.
- The file holds both paths in order, and a reopened window shows them.
- Setting the variable to a missing module empties the selector again and makes the warning label visible.

A helper reads the series from the selector grid through a zero-delay timer while the modal is open. The test also saves a screenshot of the window.

Company selection with no companies currently shows an error and leaves the global company unchanged. That is unhelpful on a first run. When the dialog opens with nothing to choose, it should show an information message, "Nenhuma empresa cadastrada ainda.\nCadastre a primeira em Configurações > Empresa.", then close as accepted and still leave the company untouched. The test now drives this through open() and waits for the window to hide, not by calling the old handlers directly.

The editors opened from the user and company lists need Qt::WindowModal. Otherwise the user can click the list, or even close it, while an editor is still editing its row. The test loops over add and alter on both lists, selects row 0, and checks that each editor is the active modal widget and not the list. It closes each editor and waits for the QPointer to clear, which probably means the editors delete themselves on close.

A password encrypted under another system user's key cannot be decrypted. The editor shows an error and leaves EditSenha empty, and saving then must not overwrite the stored value. To test this, I encrypt with XDG_CONFIG_HOME pointing elsewhere, switch it back, and write the ciphertext straight into the table. Saving a name change must keep the stored password exactly as it was. A password typed afterwards must replace it and decrypt back to what was typed. The test file needs new includes for QFile, QGroupBox, QListWidget, QPointer, QSqlQuery, the screenshot helper, and the module and config-path headers.